The label and button helpers that our dialogs use live in the bus windows module and under its bus namespace. Yet they are generic form controls: a label tied to a buddy widget, a push button that can keep or give up focus on click, and a delete popup for grids. Any non-bus form that wants the same look and behaviour has to reach into bus code or duplicate it. We want these helpers to live in a shared controls location so every form can use them without depending on the bus module. Widget names, texts and focus behaviour must stay exactly as they are today.

Right now the maintenance operations list form, TFlisteoperationpourentretien, pulls in windows/bus/BusControls.h and calls bus::makeLabel and bus::makeButton. For the labels it passes the parent, an object name, the caption and the buddy edit or memo. For the buttons it passes the parent, name and text, and btnok and btannuler add bus::ClickFocus::Keep. The other bus dialogs do the same, and one of them also uses bus::attachDeletePopup. Nothing about these helpers is specific to buses. Only their location and namespace are, and that blocks reuse elsewhere.

I'm moving them to a shared controls/FormControls.h in the enclosing corvanel namespace. Each caller then includes the new header and drops the bus:: qualifiers, on the functions and on ClickFocus alike. One option would be to keep BusControls.h as a forwarding header with using-declarations. But that leaves the bus dependency in place as the apparent home of the helpers, so I'll switch every caller over instead. Once the includes are swapped, the unqualified calls resolve because the form code already sits in namespace corvanel. The gain is that future forms only depend on the controls directory.

Behaviour has to stay identical. btdetail keeps calling makeButton without the focus argument, so the new declaration needs the same default as before, which I should check when I move it. btnok and btannuler still get ClickFocus::Keep. The label buddies stay as they are: DBEdit5, DBMemo2 and DBEdit6 through DBEdit8. Object names must not change, because other code probably looks widgets up by name. PopupMenu1, for example, is found by name after attachDeletePopup. The remaining bus forms need the same include swap. Any other includer of BusControls.h needs a look before I delete that header.

For tests, I'd pin down that these widgets still appear with the same object names, that each label's buddy and text are correct, and that Ok and Annuler keep their click-focus behaviour while Détail gets the default. A build that no longer references BusControls.h anywhere confirms the move is complete.